The band matrix SVD tests only exercise full-rank matrices (first-difference matrices and their transposes), so nothing checks what happens when a singular value is exactly zero. I want coverage for a rank-deficient square band matrix with a known spectrum. The singular values should match a closed form to round-off, the stored singular values should be retrievable with the right count, and the orthonormal range basis should report the reduced rank while staying orthonormal and spanning the columns. Rank handling is where an SVD most easily goes wrong, and it is untested today.

The existing test, SingularValuesOfDifferencesMatchTheClosedForm, builds the (n+1) x n first-difference matrix in dense mode and its transpose in band mode. It calls SVD and compares each sigma with 2 sin((n − k) π / (2(n+1))). It then runs a check of the range basis inline: it calls GetONRange, asserts the rank is n, builds the Gram matrix of the returned columns and compares it with the identity, and projects every column of d onto the basis to confirm U Uᵀ d reproduces d to 1e-13. All these matrices have full column rank, so the rank returned by GetONRange is always n. A basis that wrongly kept a direction for a zero singular value, or dropped a needed one, would go unnoticed.

For a rank-deficient case I want a band matrix whose spectrum I know exactly. The adjacency matrix of a path on n vertices fits: zero diagonal, ones just off it, eigenvalues 2 cos(kπ/(n+1)) for k = 1..n. It is symmetric, so its singular values are the absolute values of those eigenvalues sorted in descending order. For odd n the middle eigenvalue is cos(π/2) = 0, so the rank is n − 1. For even n it is full rank. Using n = 5, 6 and 9 covers both parities and more than one size.

The rank check should not be a second copy of the Gram and projection loops. I will move that code into a helper, ExpectOrthonormalRange(d, m, cols, iRank). It asserts the rank from GetONRange, then checks Uᵀ U = I and U Uᵀ d = d with the same 1e-13 bound. The loops now run up to the returned rank instead of n, which the deficient case needs. The differences test then ends with a single call that passes n as the expected rank.

Building the path in band storage needs care. The matrix is XelMathMxNBandMatrix(n, n, 3), and each row is set with SetCoef(i, firstColumn, values). Inner rows start at column i − 1 with {1, 0, 1}. The end rows cannot start at −1 or run past column n − 1. So I clamp the starting column to between 0 and n − 3, which means row 0 stores columns 0..2 and row n − 1 stores columns n−3..n−1. Both end rows use {0, 1, 0}, which puts the single one at column 1 for the first row and column n − 2 for the last. That clamp is the one fiddly piece, and it is why n must be at least 3. All three chosen sizes satisfy that.

The zero singular value is the main thing this pins down. The computed sigma must come within 1e-13 of 0, and the rank tolerance inside GetONRange must exclude that direction and no other. I will compare the whole sigma vector with MaxDiff instead of element by element. SVD should still return n, since it reports how many singular values it computed, not the rank. GetSingularValues should succeed and report count == n.

The test therefore fixes three things for a singular band matrix: the sorted closed-form singular values, including a zero, to 1e-13; the stored values and their count; and a range basis of rank n − 1 for odd n and n for even n, orthonormal and spanning the columns. Nothing outside this test file needs to change. If the new test fails, the first thing I would look at is the rank cutoff in the SVD code.